The window start benchmark reports one figure: the main window from process start until "first painted", beside a bare Qt window. It does not separate the moment the first paint event arrives from the moment that paint, the controls' included, is finished. So when our start is slower, the figure cannot show whether the cost is in getting to the window or in drawing it, for example in loading the font for Chinese text. I want both moments reported against the bare window. I also want the finished paint compared with a plain window holding one label in the window's font.

Today startSeconds records CLOCK_MONOTONIC through clock_gettime and runs the window_start helper with one argument. It reads one number from its stdout and checks that this number is later than the start. It returns the difference in seconds. WindowFigures discards a first cold "bare" run, then alternates "frm_Main" and "bare" for repeats times seven rounds and makes one comparison. The name "first painted" hides which moment the helper actually stamps.

The need is diagnostic. A start is about a tenth of a second. Part of that, like app icon drawing or a throwaway QCoreApplication for command-line parsing, comes before the window's paint event. Other parts, like the first text layout and loading the font, come during the paint. So window_start should print two stamps: when the window's own paint event begins, and when that first paint, the child controls' included, is done. It should also learn a third mode, "text": a bare QWidget of the same size with a single Chinese label in the window's font. That mode still needs writing in the helper, and its output format has to match here. Only its finished-paint time matters. It tells how much of our painted time any window pays just to draw that script.

I will return a small pair of times from startSeconds instead of a single double, and read two numbers from the same out file. The check becomes: the paint-event stamp must be later than the start, and the done stamp must not come before the paint event. Otherwise I throw with "printed no times". Equal stamps are allowed, because a paint can finish within the clock's resolution. For the start time I switch to std::chrono::steady_clock. The helper is meant to stamp with that clock too, and then both sides use the same clock on any platform without assuming how it maps to CLOCK_MONOTONIC. The cold warm-up run stays "bare". The count of rounds stays the same. Each round now runs three processes, interleaved, so drift affects all series alike.

There are three comparisons. The paint event for ours against bare. The finished paint for ours against bare. The finished paint for ours against the one-label window. The last two share a label and differ in the reference named. The declaration comment in the bench header should say that the measured program is main's path to frm_Main, not the form alone, and should name the new references.

What should hold: a helper that prints a single number or nothing makes the run throw and does not report zeros. The done time never comes before the paint event, in each sample. Offscreen stays forced through QT_QPA_PLATFORM for every mode, including "text".